Several controls need the same behaviour: mapping a text alignment to its horizontal draw flag, working out the colour a ParentColor control shows, joining and leaving a frame controller, and blinking their text in step with the other blinking controls. Each should behave the same way in every control. A control must not stay registered after it is destroyed, and it must not keep pointing at a frame controller that has already been freed.

Today the file ends after the custom colours code, with nothing the controls can share. Each control that aligns text, follows its parent's colour, attaches to a TSkFrameController or blinks would have to repeat that logic itself, and the copies would drift apart. I want one place for each piece. AlignmentFlags returns DT_RIGHT or DT_CENTER and DT_LEFT otherwise. ParentControlColor prefers the parent's "Color" property when it is valid, falls back to the parent's background palette colour, and gives clBtnFace when there is no parent.

For frame controllers I use a base class and not a free function, because the registration has to outlive single calls. The base stores the controller in a QPointer, so a controller freed first is simply forgotten. SetFrameController does nothing when the value is unchanged. Otherwise it removes the control from the old controller before adding it to the new one, and the destructor sets the controller to null. FrameSettingApplies checks the update kind against the notification mask.

The blinking text object adds itself to BlinkingControlsList in its constructor. On destruction it removes itself and calls ReleaseBlinkingControlsList, which probably frees the list once it is empty; that needs a look. Turning blinking off restores the normal colour. A new normal colour shows at once only when the control is not blinking. Blink uses BlinkColor in the shown phases. Tests should pin these down: the no-parent fallback, a controller deleted before its control, switching between two controllers, and the colour left after blinking stops.